When a camera can be opened and its graph built, but the graph then fails to run (for example, the device is pulled out just as the program binds it), the camera window is left in a muddled state. The error box appears. But afterwards it is unclear whether the window counts as stopped. Choosing the camera that was playing before may not start it again, and the strip's play button may not start the chosen camera once it is back. After such a failure, the window should be plainly stopped, with no more frames arriving. Choosing a camera, or pressing play, should then start that camera normally.

Today TCameraWindow starts a camera through RunGraph. That method runs the graph, and a failure to start, whether raised or reported by the graph's state afterwards, shows the error box and ends the operation silently. CurrentDevice is documented as the display name of the device whose graph was built last. So after a build succeeds and the run then fails, the window still records that device as current, even though nothing runs. The old graph has already been torn down by then. I think this is probably the cause: later choices or the play button compare against a device name that no longer matches anything running, and skip the rebuild or try to run a dead graph.

My plan is to make CurrentDevice mean the device whose graph runs or ran last. It becomes empty from the moment a start tears the old graph down, so a failed start leaves no stale name behind. I also want a start routine that returns the failure's HRESULT instead of only ending silently, so the caller can put the window into a clean stopped state after the box. I prefer this to patching each caller's comparison. It fixes the meaning of the state in one place, and the error box and silent ending stay as the user sees them now. I still need to check every reader of CurrentDevice against the new meaning.

To test this, I need a camera whose graph builds but cannot run, and the fake devices have no such mode yet. The device entry will gain a flag that is stored in the registry and read back. When the live source loads with that flag set, it removes its own device. Binding then succeeds, but the graph cannot run and pausing the camera reports the device as not connected. A devices-level test should confirm this independently: the filter is made, the device is gone, a second bind fails with ERROR_DEVICE_NOT_CONNECTED, and no frames reach the sink.

The application test adds this failing camera as a third entry and starts on camera 1, waiting until its counter moves. It then chooses the failing one, answers the error box, and waits for the viewer to stand still, meaning neither the camera number nor the counter changes between readings. Frames still in flight are an edge case: the check samples repeatedly rather than once. The failing device has to be plugged in again before each attempt, because binding removes it.

The test should cover two things. First, choosing camera 1 after the failure plays it again, with a moving counter and not a frozen last frame. Second, after another failure, with the camera now plugged in for good, the strip's play button plays camera 4. The application must still be running at the end.